When a request's values do not match its command's layout, the simulated register answers with the generic "value missing or wrong type" error, which is the same code its handlers use. That makes layout mistakes hard to tell apart and explain. The register should report them as their own distinct execution error. The log should name exactly which value did not fit. The user-facing error text, in English and Polish, should describe this case too.

Today State::execute calls the command table's requestFits and throws ExecError with kBadParams when it fails. Handlers throw kBadParams for their own argument problems, so a client, a test, or anyone reading the log cannot tell a table mismatch from a handler's complaint. Nothing records which value was wrong either. I am giving layout mismatches their own code, exec::kBadLayout (115), and letting ExecError carry a detail string. The table check should then return a description of the mismatch rather than a bool. That description covers a value of the wrong type, values running past the layout's end, and too few values with the missing name. Answer checks get the same treatment.

Session::execute then counts request mismatches separately from other execution errors, logs the detail, and keeps it as lastMismatch. Because the new code reaches users, executionErrorText needs an entry for it in both languages, placed beside kBadParams. Tests should pin the exact detail strings, the counter, and the new error code.